The pop-up latency benchmarks for the "Termination Load" circle report numbers that mix the real cost with polling noise. Today a measurement stops whenever the test loop next notices that some widget of the pop-up has painted. That moment depends on a 5 ms event-processing slice, and it can come before the window system's paint request has been fully handled. The page's own first paint can also leak into what follows. I want the hover-to-painted and bare tool-window timings to end exactly when the pop-up's first paint request has completed, so the figures are stable and comparable.

Right now TPaintWatch is an event filter that sets `painted` the moment any QEvent::Paint reaches a widget whose window title is kCaption. Both the hover measurement and BM_BareToolWindowFloor spin on `processEvents(AllEvents, 5)` until that flag flips, then read the clock. So the stop time is whenever the loop gets back to checking, which can lag by the polling slice. It also stops at the first widget paint, not at the end of the paint pass that the window system asked for. Child widgets in the same pass may still be drawing. The result is jitter and a systematic skew.

What I want to time is the whole handling of one Expose or UpdateRequest event on the pop-up's window. I'll keep the filter, but when it sees one of those events on a window-type object, it re-sends the event itself with QCoreApplication::sendEvent. An `inside_` guard makes the nested delivery pass straight through the filter. During that nested delivery, any Paint on a kCaption widget only sets a private `paint_seen_`. Once sendEvent returns, all the paints that request caused are finished. If any of them was ours, I set `painted` and record `painted_at` right then, clear `paint_seen_`, and return true so the original delivery doesn't happen twice. Only the first such completion counts, because `painted` is checked before it is set. Paints from other windows' requests reset `paint_seen_` without counting.

Since the timestamp now comes from the filter, the waiting loops no longer need a short poll. They can use WaitForMoreEvents and compute durations from `painted_at - start` instead of from now(). Polling overhead then drops out entirely. In BM_BareToolWindowFloor the iteration time uses `Watch().painted_at`.

One more contamination is the page's own initial paint. TPage's constructor calls `form->Show()` and then Settle(). I'll first pump events until `circle->FirstPaintDone()` reports true, bounded at 2000 iterations of at most 5 ms each so a broken setup can't hang forever. I still need to confirm that FirstPaintDone exists on TBoardHighlight with that meaning. The benchmark should then show that painted_at always falls after start, and that repeated iterations give consistent times without the polling granularity showing up as a floor.